The ContentLengthThatIsNoLengthIsRefused test reads a dangling view. It passes a temporary string to feed(). Then it checks head.badLength(), which points into that string after it is gone. The test can pass or fail by chance, or trip sanitizers. The input must outlive every check that reads from it.

In this test, each loop pass builds the response text as a temporary std::string right in the call to feed(head, ...). That temporary dies at the end of the full expression. After that, the test checks head.badLength().starts_with(value). badLength() is probably a view into the bytes that were fed, not a copy. So the check reads freed memory. The test only looks correct because the old buffer usually still holds the same bytes. An address sanitizer would flag it.

The simplest fix is to put the text in a named local, text, inside the loop body, and pass that to feed. It then lives until the checks finish. I will add a short comment that badLength() views text, so no one folds the temporary back in later. I don't want to change ResponseHead to copy the bad value. Returning a view is likely on purpose for a one-pass parser, so the test is what has to respect that lifetime. The three cases, "-5", "x" and the empty string, stay as they are. Each one must still give kBadLength with badLength() starting with the value. Other tests that feed temporaries and then read views from head may need the same look.